Today the benchmark runner measures a single program at a time: it reports wall time, peak resident memory and optionally first-paint time. To compare two builds or two implementations, we run it twice, minutes apart. On a noisy machine the conditions drift between those runs, so the comparison mostly reflects the machine. We want several programs, each with its own label, measured in the same invocation and interleaved round by round. We also want CPU time reported, a per-round ratio of the first program to each other program, and a way to accept a nonzero exit status as success for programs that are expected to exit that way.

Right now ParseOptions reads the options up to "--", then splits everything after it on ":::" into one list of commands. RunCommands runs those commands in sequence and returns wall time, peak RSS and optionally first paint. main does the warmup, then the measured runs, and prints one set of summaries under a single --label. A run fails unless every process exits with WIFEXITED and status 0. Nothing records CPU time, even though wait4 already fills in an rusage with ru_utime and ru_stime.

Comparing two programs with separate invocations goes wrong because each median is taken at a different moment. Thermal state, background load and the page cache all drift between them, and those drifts are often as large as the effect being measured. The fix is to run the programs alternately inside one invocation. Each round pairs one run of every program under nearly the same conditions. Taking the ratio within a round and then the median of those ratios cancels most of the shared noise. A ratio of the two medians cannot do that.

On the command line I keep the existing command syntax and wrap it in a program unit: "--label TEXT -- COMMAND [::: COMMAND]...", with "+++" between programs. The global options now end at the first "--label" instead of "--", which makes the label mandatory for every program. I'm fine with that, because the ratio output needs names anyway. Empty commands still fail, now checked per program in a ParseProgram helper. The old --label option goes away. A new --expect-status sets the exit status that counts as success, with 0 as the default, so the existing behaviour stays the same.

I also rotate the order within each round. Round r starts with program (r mod n), so no program always runs first on a cold cache or last on a warm one. Warmup rounds use the same rotation. Results go back into slot p no matter which order they ran in, so index 0 is always the first program and the ratio baseline. RunProgram takes the flags it needs rather than all of Options, and it sums CPU across the program's commands. The CPU figure comes from wait4's rusage for the waited process. Whether that includes grandchildren depends on the child waiting for them, so the comment should say "every child it waited for".

On edge cases: a program's CPU time can round to zero, so I skip the CPU ratio for that round instead of dividing by zero. Wall time is nonzero in practice, so I divide it unguarded. The first-paint ratio is only added when both runs report a paint. A failure in any program aborts the whole measurement with exit status 1, as before. The per-run lines now print the round number, the label and the CPU time. The summaries print wall, cpu, peak-rss and optionally first-paint for each program, then "ratio A/B" summaries in "x" units for every program after the first. Any scripts that parse the old "run N:" lines or pass --label before "--" will need updating, and that still needs a look.

A test should cover the following. Two programs run with --runs 3 produce three rounds with both labels in each, and the starting program alternates. Ratio lines appear only for the second program. --expect-status 1 makes a command that exits 1 succeed, and one that exits 0 fail. A missing "--label … --" prefix, or an empty command around ":::", is rejected with usage and exit 2. A single program with no "+++" still works and prints no ratios.